The photo preview test drives the widget by handing it synthetic mouse events such as left and right button-ups, motion and leave-window. The toolkit and the display never take part. So the test can pass even when a real click or real pointer movement on the running display would not turn the photo or raise hover notifications. It also has to fake a leave event because the display's own pointer might be resting on the preview. The test should reach the preview the way a user does: real clicks that turn the photo, and real pointer moves onto and off it that report hover.

Right now the test calls gui_test::SendMouse with wxEVT_LEFT_UP and wxEVT_RIGHT_UP at (30, 30). It expects exactly one EVT_TURN_ENTRY per click, from kPhotoPreviewId, with values -90 and 90. For hover it first sends a fake leave, then two motions and a leave, and checks IsHovered synchronously. None of this goes through the X server. It assumes the widget reacts to button-up alone, and it cannot notice whether real input would get there at all.

I am moving this test onto the real-input helpers, which the other GUI tests (image button, hyperlink, gallery window) are also switching to. The click table changes from event types to the wxMOUSE_BTN_LEFT and wxMOUSE_BTN_RIGHT button numbers, and real_input::ClickAt does a full press and release. The turn assertions stay as they are: one turn per click, same id, same sign. Hover is the harder case. Real pointer motion arrives asynchronously, so a plain EXPECT straight after a move would be racy. I wait with real_input::RunUntil on IsHovered instead.

After the clicks, the real pointer sits on the preview. The test therefore has to move it out first, to a point to the right of the photo box, box.x + 20 at y 30, and assert that hover has dropped before it clears the seen events. Otherwise a leftover hover-off notification would be counted. The sequence is then: onto (30, 30), a one-pixel move to (31, 30), and back outside. The test should still pin down exactly two EVT_PREVIEW_HOVER events, the first with value 1. That shows the extra in-window move raises no second hover-on. I should still check that the outside point really falls outside the preview's client area for the window size this test uses.